Buffer peak measurement is written several times over: the recorder's level meter, the clip check, playback metering, the editor's per-buffer peaks and selection scan each repeat the same min/max loop with their own odd starting values. Make one shared measurement that every caller uses, so all of them agree.

Today this fuzz target checks recorded peaks against `tavrin::editor::MeasurePeaks`, which takes only a buffer pointer and probably assumes the capture buffer length. Capture code has its own copies: `ExtremesOf` and the raw min/max loop in `SplitBuffer`. Both start the left maximum at -32767 and the right at -32768, so a left channel pinned at -32768 reports -32767. Playback copies samples into the recorder and then calls `MeasureBufferPeaks`. I want one routine that takes bytes plus a frame count. The count keeps it out of capture constants, so document and editor code can call it too. It also needs a starting-peaks value with an `Include` step so the selection scan can use it.

The fuzzer only has to switch to `tavrin::document::MeasurePeaks(..., tavrin::capture::kFramesPerBuffer)` and include the new header. The stored-peaks branch stays the same. What the test must pin down is that peaks recomputed from the take still match `state.PeakMaxLeft` and the other stored fields buffer for buffer. That includes the uneven starting values, which I have to carry over exactly and not "fix".